The command channel judges each call by the frame that made it, but a frame that shares a page's heap through document.domain can reach the page's own channel function. Calls should be judged as the page whose function was called, and pages that set document.domain should be refused.

Today the page channel module sends four values in "(ayayayb)": the command, the JSON arguments, the calling frame's document address, and a main-frame boolean. on_message reads that boolean from child 3 and sets call.caller.local only when the frame is main and its origin is local. Once document.domain is set, though, the function living in the main frame's window is reachable from other frames of that host that share its heap, so "which frame called" stops meaning much. The module now defines the channel only on main frames and closes it to a document that has set document.domain. The message drops to "(ayayay)", and the address it carries is the document whose main-frame window holds the function.

So on the host side I stop reading a boolean. I set main_frame to true and local from is_local_origin(origin) alone. I also update the header comments and CALL_PARAMETERS. The tests should pin these cases against both the development and the embedded shell page. The page sets its domain itself, or through a frame's setter of its own origin, or after trying to replace the setter. A same-host frame on another port sets its own domain. The channel must refuse in each case, and no frame may speak for the page.